Several parts of the engine pack and unpack fixed little-endian records by hand: the score records, the score file header, the score cache, the user info record and the resolution settings file. Each keeps its own private copy of the same put/get helpers or reader/writer classes, and none of them knows how large its buffer is, so a wrong offset or length silently runs past the end. I want one shared byte reader/writer with a known buffer size used everywhere. The on-disk formats must stay byte-for-byte identical so existing score, cache, user and resolution files still load.

In this scores file the record code leans on four static helpers, PutU32, PutU16, GetU32 and GetU16, which write or read little-endian integers at a raw pointer plus a literal offset. ScoresScoreToBytes, ScoresScoreFromBytes, ScoresMakeHeaderPiece, ScoresMakeRecordPiece and RecordPieceToScore all work this way, mixing those calls with direct byte stores like bytes[20] and memcpy at offsets such as 26, 58, 61 and 82. ScoresReadCurrentGardenScores also checks the decrypted header inline with two GetU16 calls. The scores cache file has its own PutU32 and GetU32, and the user info and resolution files each define their own Writer and Reader classes. It is the same little-endian logic copied several times, and none of it carries a buffer size.

The fix is a single cursor pair in the engine, EngByteWriter and EngByteReader, built from a pointer and a size, with U8, U16, U32, I32, Bytes and Seek, plus At and Ok so a caller can check that it stayed in bounds. The user info and resolution walkers already call their IO object in sequence, so they only need the constructor to take the record size, and their asserts can add Ok(). I keep the sequential interface they rely on, including F32 and the Text used by the user walker, so those call sites hardly change.

The score layouts are not contiguous. There are gaps at 22–23, and the record piece skips 8–15 and has the name and country at 26 and 48. Instead of writing dummy padding I use Seek(offset) before each field. That keeps every literal offset from the current code visible, so reviewing against the format is a side-by-side read, and Seek returning the cursor lets each field fit on one line. The memset calls stay, because the gaps and the unused tail of the name and country fields must remain zero. In the record piece only strnlen bytes of the name and country are copied. In RecordPieceToScore the name and country pointers are still taken straight from the bytes, since that validation code works on C strings and is not part of this cleanup.

I also pull the header check out into a small HeaderPieceMatches, so that reading the version and garden stays next to ScoresMakeHeaderPiece and the read path only asks whether the header matches. The header buffer in ScoresReadCurrentGardenScores is one byte larger than SCORES_HEADER_SIZE, but the reader is bounded to SCORES_HEADER_SIZE because only that many bytes are decrypted into it. In the cache code I bound the reader to SCORES_MAIN_CACHE_HEADER, so it covers only the header and never the score records after it.

Casts need care. month, day and platform are chars today, cast to unsigned char on write and back to char on read. I keep the same round trip through EngUInt8. score and level still go through EngUInt32/EngInt32. For the cache, the hour and the count move to I32, which stores the same bits that PutU32 of EngUInt32 did. user_id stays U16.

Tests should check that the output is byte-identical to the old helpers for a fully populated ScoresScore, a record piece and a header, including zeroed gaps and the little-endian byte order. They should check a round trip through ScoresScoreToBytes and ScoresScoreFromBytes, and that the header check rejects a wrong version or garden. For the cursor itself, a write or read past the given size should leave Ok() false and must not touch memory outside the buffer.